The port controller reaches straight into generic UI control ids to read and write the port settings dialog: the port list, the speed and parity lists, and the dialog's visibility. It defers closing a vanished port through the UI object and probably drives the one-second reopen retry the same way. Tests therefore poke control indices and cannot run deferred work or the retry tick on their own terms. The controller should instead depend on small, fakeable pieces for the dialog, the reopen timer and the event loop. Port behaviour must stay unchanged while tests become simpler and clearer.

Today `openFromDialog` reads the chosen port, speed and parity with `m_ui.currentIndex` on `Comb_ComNo`, `ComboBaudRate` and `ComboParity`, and hides the dialog with `setVisible(Serial_Form, false)`. `changeSerialMode`, `showLinkSettings` and `reopenLostPort` each write some of those same combo indices back by hand. `portGone` queues `closeGonePort` with `m_ui.defer`. So the controller knows the dialog's widget layout, and the generic Ui doubles as event queue and probably as timer switch for the reopen retry.

I'll give the constructor a dialog view with `chosenPort`, `chosenSpeed`, `chosenParity` and `closeDialog`, plus a `core::Timer` for reopen and a `core::EventLoop` for posting. Writing the dialog back gets two helpers, `showPortInDialog` and `showModeInDialog`. That removes the three near-copies and makes each one show what the link holds. `reopenLostPort` then shows the link's port number after copying in the lost one, rather than indexing from `lost` directly. The RecData timer and status panels stay on `m_ui` and `m_status` for now. A negative chosen speed must still map to the 255 sentinel, and the parity index is still cast to `uint8_t`. The generation captured in `portGone` must travel into the posted lambda unchanged, so a stale close is still ignored.

Every fixture that builds a PortController needs the new fakes: the controller's own tests, the terminal fixture and the link-test fixture. In the tests, `open(entry)` sets the recorder's port and open flag. The untouched-speed case can join the speed/parity table as speed -1, expecting 9600-N-1 with base 7. A `pull` helper marks the port vanished, lets a call notice it, and runs the fake loop's pending work. Tests should pin down that the close happens only after the loop runs, and that the reopen timer retries a device that is back but will not open.